The voice table walk takes a note pointer as an out-parameter, and callers don't need it. It ties the walk's interface to the note type. The walk should report only voice indices for an instrument, so that instruments can be driven through narrower interfaces.

Right now the FirstVoiceOf and NextVoiceOf pure virtuals take the instrument and also a NoteC_c pointer. The comment says the first call hands the note out, and the first call returns an index, -2 or -3, while the next call returns an index, -2 or -1. The instrument class is starting to talk to the voice table through small interfaces, VoiceOwner_i and ToneInstrument_i, which carry sounding count, started flag, pressure and controller steps. Passing a note through the walk pulls the note type into that boundary for no gain. I'm dropping the parameter rather than keeping it as an optional null pointer, so the interface says exactly what the walk yields. Any caller that needs note data can probably look it up by the returned index. That still needs checking.

The sentinel semantics stay exactly as documented. Every implementation and caller of these two functions has to change to match, and the ones that read the note need a look. A test should walk an instrument with zero, one and several voices. It should check the index order and that -3, -2 and -1 come back in the same cases as before.